The command line prints a loan's schedule and summary, but it cannot do two things the window does. It cannot check a lender's statement against a loan file, and it cannot give the year-end report. Add `--match STATEMENT FILE`. It should say which compounding, payment convention and rate reproduce the statement, how many rows agree, the largest difference and the first date that disagrees. It should exit with its own code when nothing agrees. Add `--year-end MONTH FILE [--format csv|tsv]`, which writes the report with every column named and plain numbers. Both let people script reconciliations and tax-year exports.

Today the command-line front end has `printSchedule`, which builds its CSV header inline from `engine::scheduleCaption`, and `printSummary`, which writes tab-separated label and value pairs. Both go through `loadAndCalculate`, so a missing or unreadable document already gets its message and exit code. Nothing reaches the statement matcher or the year-end report from the command line. A user who wants a reconciliation or a December-closing summary has to open the window and copy them out.

For the year-end report I call `engine::yearEndReport(data.loan, closingMonth)` and write `plainText` for each cell. The window leaves the year column without a caption, but a file should name every column, so I put "Year" first and take the rest from `yearEndCaption`. The schedule and the report both need a quoted, separator-joined header, so I move that into a small `writeHeader` shared by both, rather than copy the loop. The FILE and `--format csv|tsv` parsing also belongs in one place that both table commands use. For `--match` I read the statement with the same reader the window uses, so a pasted or saved statement is read the same way in both places. Then the program tries each compounding and start convention, plus rates solved from the statement, and prints one tab-separated row per candidate with the best first.

Edge cases for `--year-end`: the month must be an integer from 1 to 12, so "0", "13" and "June" are refused. A missing month, a missing file and an unknown format such as "xls" are bad arguments with exit 1. A document that does not exist exits 2. Every refusal must leave stdout empty and explain itself on stderr. For `--match`, a lone statement argument is a bad-arguments error that says it needs a statement file and a document file. A missing statement or document is "does not exist". A statement with a non-amount cell is refused, and the message names the file, the line and the column: `notes.csv: Line 2: "lots" in the column Payment is not an amount.`

For the match test I want a statement that must agree exactly, so I build it from the program's own schedule of the Canadian 25-year example. I take the header plus the start row and twelve months, and rename "Ending Balance" to "Balance" the way a lender would. The start row has no amounts, so Rows Matched should be 12. The top line should be Semi-Annually (Canada), 12 periods, First Payment, 5.2400 from the document, 12 of 12 agreeing, 0.00 difference and no disagreeing date. I need at least nine output lines: the header, plus the four compoundings times two start conventions, plus solved rates. Then I change the first month's interest from 1555.11 to 1555.12. That should exit with the no-match code and show 11 agreeing, a 0.01 difference and a first disagreement on 2026-02-01.

For the year-end test with month 12, I pin the exact header and 25 lines: the header and 24 years. Year 1 has an empty Lump Sums field. Year 2 shows the 10000.00 prepayment with its cumulative figures. The last year, running to 2049-03-01, ends at a 0.00 balance with 360000.00 of cumulative principal, which is the whole loan. The TSV output must equal the CSV with commas swapped for tabs. That holds only because plain numbers and dates never need quoting.

The engine-side statement reading gets its own tests elsewhere. Here I only check that the command line wires these paths together, reports the right exit codes, and keeps error text off stdout.